A process that has called RemovePartialOutputsOnSignals and is writing replacement outputs should leave no new files behind when SIGTERM ends it. This already works for a single output, but when a process holds more outputs at once than the signal cleanup can track, killing it leaves some half-written new files in the output directory. A tool that writes many outputs in one run should get the same all-or-nothing cleanup as one that writes a single file, however many outputs it has open.

The only signal test today forks a child that installs the cleanup with RemovePartialOutputsOnSignals. It sets the partialCreated test hook to raise SIGTERM, then creates one replacement with File::CreateReplacement. The parent checks that the child died of SIGTERM and that the directory is empty. That covers the narrow window just after creation. It says nothing about how many pending outputs the handler can remember. The failing scenario, many outputs at once, suggests the handler keeps a bounded set of known new files and quietly drops paths past that bound. Those paths are then never removed. I still need to look at the handler's storage to confirm the limit and where it is applied.

The fix belongs with that storage, not in the test. Whatever tracks the paths has to take every live replacement. The handler itself cannot allocate or lock, so any growth or fallback has to happen when a replacement is registered, not while the signal is being handled. I also need to make sure unregistering on commit or destruction still works once there are more entries than before.

For the test, I want one table-driven case list rather than a second near-copy of the fork/wait/assert block. Each case has a name for SCOPED_TRACE, an output count, and whether to raise from the creation hook. The existing case becomes one output with the hook. The new case creates 40 replacements, keeps them alive in a vector of Expected<File> so none is committed or destroyed, and then raises SIGTERM itself. The child ends with _exit(5) so that a missed signal shows up as a wrong exit status. The test must pin down two things: the child is terminated by SIGTERM, and the directory holds zero entries afterwards, so no new file survives.